There is no end-to-end coverage of what patchmaker does when the heap cannot hold a file it is packing. A run that hits this must end cleanly. It should print "Out of memory" and then "Error", leave the folders and files on disk as they were, and not die from a signal. A test should make that failure happen reliably so the behaviour stays pinned down.

The Faults suite already covers a file list that is cut short and a source of 4 GiB. It has nothing that makes a heap allocation fail. The harness can set RLIMIT_FSIZE through run_options, so the natural way in is an RLIMIT_AS limit set in the child before exec, exiting with 126 if setrlimit fails. A negative value leaves the limit alone, matching file_size_limit. I'm choosing this over injecting a fake allocator because it exercises the real binary.

The sizes matter. A 48 MiB color.pal under an 80 MiB limit is meant to fit once, but not together with its packed buffer, which I'm assuming is about a tenth larger. The first table row is small and should pack normally with "[5 >> 5] OK". The test then checks for no signal, exit status -1, the exact output ending in "Out of memory" and "Error", and that the directory holds only the first folder and color.pal. The address sanitizer reserves far more address space than such a limit, so the test must skip under __SANITIZE_ADDRESS__.